SampleBuffer exposes its record length, capacity and raw sample storage as public fields. Any caller can set a record length past the capacity, or write samples without going through the buffer's own rules. Callers should read and change the buffer only through its interface, so that the buffer can enforce its limits itself.

Today tests and production code assign buf.recordLength directly and read buf.capacity. They also index samples[] or take samples.get(). That means nothing stops a record length larger than the capacity or a write that skips setSample. Once recordLength, capacity and the storage become private, each of these callers has to change. Reads become recordLength() and capacity(). Writes become setRecordLength(n). Sample access goes through getSample, setSample or a const sampleData() pointer. I prefer accessors over keeping the fields public and adding checks at call sites, because only the buffer can guarantee its invariant for every caller.

In this buffer-setup test file only the reads change, for example small.recordLength() staying 1024 after Auto sizing. The other test files need the same mechanical update. Those include the workbench, scope panel, dialogs, capture history, record and logic panel tests. Production code probably needs a look for direct field use too. The existing expectations should hold unchanged. A useful extra test would pin down what setRecordLength does with a value beyond capacity, though the shown tests do not cover that.